The plan test case that applies scheduled actions to a fake flash runs its device-side checks chrooted into a scratch root. That ties the test to whatever chroot support the environment offers, and it hides assertion failures behind a separate run. The test should apply the actions against the scratch root directly and report the resulting package states and flash files as device paths, as it does now. The expected outputs should not change, and the test should run anywhere without special privileges.

Today the PlanCase Produces test stages files under the scratch root's flash directory. It then uses RUN_CHROOTED with root.path() and, inside that lambda, builds a DeviceFlashEffects, calls applyScheduledActions, and records RESULT and AFTER. It gathers FILES by walking "/flash" as seen from inside the chroot, calls compare() in there, and returns early. The whole result depends on the chroot helper. Any gtest assertion made inside the lambda lives in whatever context the runner gives it.

I want to drop the chroot and instead scope the device root to the scratch directory with ScopedDeviceRoot from files/device_root.h. I keep the object alive across the apply step and assert opened() so a failure to open shows up plainly. The effects object moves to the name flash, because device now names the scoped root. After that the walk has to start at root / "flash" on the host. To keep FILES in device-path form, each entry drops the root.path() prefix, so the expected lists still read as "/flash/...". The set still sorts them.

Since the assertions now run in-process, the inner compare() and the early return go away, and the shared compare() at the end of the test covers this case too. The chroot_runner include is no longer needed. I still need to check that ScopedDeviceRoot redirects every path DeviceFlashEffects touches. I also need to confirm that the substr holds when root.path() carries a trailing separator. The existing case files should then pass unchanged, which is what the test must pin down.